When a panel.cfg has several windows, opening one of them reports the config errors of every window, not only its own. It also cannot tell how many of a window's gauge lines failed to be read. Each window should carry just its own errors and know how many of its gauges it lost, so the bench reports the right problems for the window being tested.

The reader now records only where a window starts, in `window_->line`. Errors are collected into `errors_` with their line numbers and sorted at `finish()`. Nothing marks where a window's section ends, so the panel cannot sort errors out by window. I want `end_window` to set `last_line` to `line_ - 1`. That works when a new section header ends the window. At end of file there is no next header, so `finish()` bumps `line_` first, as a new section would, and the last line still counts.

For gauge lines, I compare the size of `errors_` before and after `gauge()`. If it grew, I bump `unread_gauges` on the window. I prefer this to changing what `gauge()` returns, because every path inside it already reports failure by pushing an error. Probably `window_` is always set when a gauge line is read, but that still needs a look. Tests should check that an error on the final line of the last window falls inside its range. They should also check that a bad gauge line in one window does not count in another.